The include blocks in this test file are not in alphabetical order. "pages/page_registry.h" sits among the app headers, the skin header comes before the sound header, and the tests/support headers are shuffled. The other files changing with it show the same disorder. Sort them so the files match the formatter's ordering and stop producing needless churn when someone reformats.

Right now the quoted project includes are only partly sorted. "pages/page_registry.h" follows "app/call_events.h" and comes before "app/sip_events.h". "platform/toolkit/skin.h" comes before "platform/sound/sound.h". Among the tests/support headers, phone_session and test_run come before call_record_rows. A likely cause is that page_registry was moved into pages/ and the include was renamed in place without being re-sorted. Any clang-format run with include sorting turned on would rewrite these blocks, and that mixes unrelated noise into real changes.

I sort each block into plain lexical order rather than regrouping headers by directory by hand. "pages/page_registry.h" then falls after the pages/calling entries, sound comes before toolkit under platform, and the support headers end up alphabetized. The angle-bracket system headers stay in their own block. The same reordering goes into the sibling test and app sources, together with the formatter's line re-wrapping there. Nothing about behaviour changes, so there is nothing new to test. The check that matters is that the test files still build and the existing suite still passes, which shows no header depended on being included in a particular order.